When a save would make a file larger than the process's file size limit (RLIMIT_FSIZE), the system sends SIGXFSZ. Its default action ends the program, so the editor vanishes in the middle of a save and all unsaved text is lost. Such a save should be treated like any other failed write. The user should see the usual "Cannot create file" message with the system's "File too large" reason. The document should stay open with its text intact, and no partial file should be left at the target path. A test should also cover this.

Today the store writes files through the normal write path, and a failed write is probably reported through the document's message callback as "Cannot create file" followed by the reason. That path never runs when the limit is crossed. With SIGXFSZ at its default disposition, the kernel kills the process before write can return EFBIG. The fix is to set that signal to be ignored at startup, which I plan to do in a process preparation step called as a program begins; `prepareProcess` lives in the process preparation header. With the signal ignored, the write returns an error, and the store's existing error handling produces the message. I prefer a startup step over adding a handler around each write. The disposition belongs to the whole process, and a single preparation point covers every writer, including any added later.

The test has to run the failure without risking the test runner. Lowering RLIMIT_FSIZE and possibly receiving the signal would kill the whole suite. So I fork, do the work in the child, and report the outcome through the exit status. An alarm guards against a child that blocks forever. The parent maps a signalled child to 128 plus the signal number, so a kill by SIGXFSZ reads clearly in the assertion message. Inside the child I first reset SIGXFSZ to SIG_DFL, the state a fresh program starts in, and then call prepareProcess. Otherwise the test would pass only because an earlier test happened to leave the signal ignored.

The child drives a real Document over a real QtFileStore, through a small dialogs object that answers saveAs with the chosen path. It caps the soft limit at 4096 bytes and sets the editor to 100000 characters. It asserts three things: saveAs returns false, exactly one message arrives with the text "Cannot create file" plus the quoted path and "File too large", and the editor still holds all 100000 characters. If the messages differ, the child prints their count to stderr so a failure is easier to read.

In the parent I also check that post.txt does not exist. This relies on the store writing to a temporary file and only then replacing the target, so a short write must not leave a truncated file behind. I still need to confirm the store removes its temporary file on this error. The test file needs cstdio for the stderr print.